When the test helper fails to obtain the log or book window (the fetch from the ring or the backslash key fails), it still goes on to check that window's position and title. That piles misleading secondary failures onto the real one. It should stop at the first failure so the report stays clear.

In both loops of this protected helper, the code fetches a window through LogFromRing() or BookFromBackslash(main), then calls ExpectShownAt with the title and the saved geometry from `before`, and only after that checks HasFailure() and returns. If the fetch itself has already recorded a failure, the returned window is probably invalid. ExpectShownAt then runs on it anyway and adds noise: it may report a wrong title or a position mismatch, or wait on a window that never shows up.

The fix is to guard ExpectShownAt with !HasFailure(). I keep the existing HasFailure() return right after it, because that return also catches failures raised by ExpectShownAt itself. I could instead add an early return straight after the fetch, but the guard keeps the one exit point already there. The rest of each loop is unchanged. A test should force a fetch failure and check that only that one failure is reported.